Every screen in the workspace still reads its rows, loading flag and error from the shell's single workspace controller. So a page like accounting periods has to check whether the rows it is handed belong to its own route, and it shows a loading state while they don't. Failures and retries are handled by one shell-wide failure panel. Screens also reach into the workspace through several host interfaces, including clients and settings ones. I want each screen to load, search, retry and report failure for its own data. The shell should only offer the shared services a screen needs: busy state, search text, pending writes and change notices.

Today `Workspace` builds one `WorkspaceController`, handing it a lambda that reads the search box. Screens take the whole `WorkspaceHost` and read `controller().rows()`, `loading()` and `error()` from it. `AccountingPeriodsPage` has to compare `c.route()` with `kRoute`. When they differ it shows an empty list marked as loading and hides the failure. The shell also keeps its own failure state with `m_failureState`, `m_failureText` and `m_retry`. On top of that, `Workspace` implements `ClientChoices` and `SettingsScreenHost`, so it holds the clients screen's category and status filter, owns `ClientActions` and exposes `settings()` as an override.

The root cause is that data belongs to the shell rather than to the screen showing it. The fix is to give each screen its own `RoutePageController`, built from the host's `api()`, its route and the host's `searchText()`. The page then applies its own controller's state directly and the route check goes away. The busy flag still comes from the shell, so pages also listen to `host.changes()`. I considered keeping the shared controller and filtering rows by route in every screen. That is exactly the duplication I want to remove, and it still leaves a single failure state serving every screen.

This grows the host interface. `Workspace` gains the overrides `changes()`, `searchText()`, `pendingWrites()`, `pendingChanges()` and `route()`. The client-specific parts leave the interface: `clientCategory()` and `selectClientCategory()` become plain members used by the side bar's client entries, and the remembered state moves into a clients-feature state object. Settings screens will find the controller through a holder parented to the workspace rather than through a host override. Row actions are composed by the shell and registered on the widget, not implemented by the screens. `WorkspaceController` no longer takes the search lambda, and the shell's failure widgets go away because each table reports its own failure.

The shell still has to drive reload and search submission for whichever screen is showing. A screen instance will therefore hand back a reload and a search function, kept in `m_reload` and `m_searchSubmit`, next to the existing `m_setArgument`. For the generic records screen, a move between record keys calls `setRoute` on its controller and keeps the widget, which preserves the retained-page behaviour.

Ordering matters in two places. In the constructor, the first screen should be built (through `refresh()`) before the first `m_controller->load()`, because that screen now reads its own data too. In the destructor, `m_reload` and `m_searchSubmit` capture the screen's controller, so I clear them before deleting `m_screen`. Retry on a table should call the page's own `load()`, guarded by its own `loading()`, instead of reloading the whole workspace. Callers of `closeAccountingPeriod` and similar free functions need to move to `ScreenHostRef`. Any other code that used `clientActions()` or `clientStatusFilter()` on the workspace still needs a look.

Tests should pin down several things. The accounting periods page shows its own rows and error whatever route the shell holds, and its close button follows the shell's busy flag. Switching between two record keys keeps the same view and reloads with the new route. A failed load shows in the table, and retrying reloads only that page. The workspace can be destroyed while a screen is mounted without touching freed controllers. The first screen sees data from the initial load.